When a run takes "Locked.dat", the file is opened by name and follows symbolic links. If that name is a link to some other file, nuruka locks that file, empties it and writes its records into it. Later writes also go back through the name, and by then the name may belong to a different file that another run holds. Reads cannot turn links away either, even where a caller wants that. A run that is killed leaves its replacement's temporary file behind for good. Links should never be written through, and a run's writes should stay with the file it locked.

Right now `Lock()` opens the path with O_WRONLY | O_CREAT. It takes the byte-range lock and keeps only the descriptor inside `DescriptorLock`. `FileLock` has no way to write, so the run has to reopen "Locked.dat" by name to put records in it. `OpenRegular()` opens with O_RDONLY and checks that the result is a regular file, so it always follows a link. `Replace()` creates its temporary with O_CREAT | O_EXCL and renames it over the name. That already puts a new file in a link's place rather than writing through the link, so the only change there is to say so in the header.

The fault is that every open resolves the last part of the name at that moment. A link named "Locked.dat" sends both the lock and the truncating writes to its target. Even without links, a second open by name can land on a file that someone put there after the lock was taken, and another run may hold that file. So I give `FileLock` its own writer, `OpenForWriting(bool truncate)`, that works on the descriptor the lock already holds. For that, `DescriptorWritable` needs an `owned` flag so its `Close()` flushes but does not close the lock's descriptor. Truncation goes through the same descriptor, using ftruncate retried on EINTR on POSIX and `_chsize_s` on Windows, and I return null if it fails. The lock is then opened with O_APPEND, so writes after a truncate, or after a later untruncated open, land at the end.

To turn links away, O_NOFOLLOW is the right tool on POSIX. The check happens in the same step as the open, which an lstat followed by an open would not give me, because the name could change between the two. Windows has no such flag. There I look at the attributes first and refuse any reparse point. That leaves a window between the look and the open, and I'll say so in a comment. On POSIX the Windows-side check is simply a function that returns false, and a small helper maps the new `Links` value onto the flag. `Lock()` always refuses links. `OpenRegular()` takes the choice from its caller, and each caller of it needs a look to decide between following and refusing.

Edge cases. A dangling link must not cause its target to be created: with O_NOFOLLOW the open fails with ELOOP even though O_CREAT is set. On Windows a missing name returns INVALID_FILE_ATTRIBUTES, which counts as not a link, so a missing file is still created for the lock as it is today. A link refused by `OpenRegular()` returns null, the same as a missing file.

For temporaries, the pid-and-attempt name moves into a shared module as `TemporaryName`. A guard covers the time from just before the file is created until `Replace()` returns, and it is armed once the file has been created, so a SIGTERM, SIGINT or SIGHUP removes the file first. `DiskFiles::RemoveStaleTemporaries` hands its prefix to a sweep over leftovers from runs that were killed outright. Every `Files` implementation then needs that method. The discarding fake also has to hand out a real lock object whose writer is a sink, because callers will now write through the lock.

Tests should pin down the following. A link can be read when following is allowed. Both a link and a dangling link are refused for reading when refusal is asked for, and refused for locking. `Replace()` on a link leaves a plain file there, leaves the target's contents alone, and does not create a dangling link's target. Writing through the lock with truncate empties the file. After the locked file is renamed and a new file is written under the old name, further writes go to the moved file. Another run can lock the new name, and the moved file stays held. Existing `OpenRegular()` calls in tests have to pass the following mode.